The headless server's status output cannot tell when the user files were last saved successfully. Operators want to see the time of the last save in this run where both files were written without a failure, whether during the run or at program end. That way they can judge how much unsaved state is at risk.

Lifecycle today hands the server a save handler that captures a weak_ptr to a shared_ptr<Lifecycle*> member, self_. A save request that arrives after the Lifecycle is gone then does nothing. No record is kept of when SaveFiles last succeeded. I want to store the server's local time in an optional whenever files_.Save reports no failed entries. LocalNow gives me the server's clock, so tests with a fake clock stay deterministic. A failed save leaves the previous value alone, and before any success it stays empty. Because both the save during the run and the end save go through SaveFiles, both update it.

While I am in here, the self_ indirection is heavier than needed. I can capture this directly and add a destructor that clears the server's save handler. That still covers a server that outlives the Lifecycle, such as in a test or a program that ends without its end save. Tests should pin down that the value stays empty until a clean save and is not set on failure. They should also check that a save request after the Lifecycle is destroyed does nothing.